Reconnecting the printer status channel currently holds the channel's lock for as long as the connect waits. That can be without a time limit when the printer is away, so every other thread asking for status stalls too. Those requests should get no reply at once instead. Separately, the network responder stops for good when it receives an empty datagram. It should stop only when its endpoint is actually being closed.

Today PrinterStatusChannel::ConnectLocked takes mutex_ and calls Connect inside it, so the whole blocking connect runs under the lock that other threads need for their requests. I want the connect to happen on a private HVFsocket outside the lock, then be swapped into the channel under the lock. That needs a way for one socket object to take over another's connection: socket handle, connected flag, name and log channel. The old connection should be closed quietly, the source left empty, and its buffered output flushed first. Taking from an empty object doubles as "drop the old connection now", so requests fail immediately while the connect waits. Listeners and UDP endpoints have a service thread and shared state, so the handover must leave them alone on either side, and a self-handover must do nothing.

The responder's Run treats r <= 0 from ReceiveFrom as the end. A zero-length datagram is legitimate, though, and is indistinguishable from a close wakeup. I give the handler copy a reference to its endpoint's ServiceState (served_) so it can ask, under that state's mutex, whether closing is set. Tests should check that an empty datagram keeps the responder running, that closing still ends it, and that a handover moves the connected state and leaves the source disconnected.